After a one-pass calculation, the items that are made only when someone asks for them come from the full steps run again on a separate engine object. That second run should not work out any correctly rounded function result that the calculation already has. Whatever it does work out should go into the calculation's own table of function results, which may be a table that outlives the call. The items' values must still match, bit for bit, those of an engine that shares nothing. This matters more now that one table of results is to serve many calls.

When CalcText runs with one-pass evaluation, CalcEngine is left with pending work, and CalcItems is filled in only when it is reached. The existing test ItemsOfAOnePassEvaluationAreMadeWhenReached pins what those items look like. Nothing yet pins where their function results come from. TRPCore already has ShareFunctionResults, which points another engine at an existing table, and FunctionResults, which creates a table on first use. I am adding UseFunctionResults so that the add-in's CallEngine can hand every call one long-lived table. Once that exists, the engine that makes the items on demand has to follow whatever table the calculation holds at that moment. It must not fill a private table, and it must not hold on to one captured earlier.

I could give the items' engine a table of its own. That would cost nothing in correctness, because every entry is the correctly rounded value, but it would compute every sin, ln and tanh a second time. It would also leave the shared table without results the next call could use. Sharing the table is cheaper, and it is what ShareFunctionResults was written for. The share probably has to happen when the items are made rather than when the calculation ends, so that a table handed over in between is the one that gets used.

The test evaluates a four-line note with seven function calls: sin, the power, ln, cbr, arctan, exp and tanh. It first checks the calculation's table holds seven results. It then forces the items and checks the count has not changed, which means every result was found and none was worked out again. Each item's Value must equal, by ValueHex, the value from a standalone TRPSF that tokenizes, parses and calculates the same note with the document's settings applied. Bit equality is the real check, since a table lookup that returns a slightly different value would be a silent bug.

For the second half, I run CalcText again and then swap in a fresh TRPRoundedMemo through UseFunctionResults before touching CalcItems. Forcing the items afterwards must leave exactly seven results in the fresh table. That shows the items' engine writes into the table the calculation holds now, not one it kept from before. The test needs RPRoundedFuncs.h, LineSplit for SplitLines, and the recording helpers for ValueHex.